Movie clips still need a few things before newer-style scripting can work on top of them. When a clip plays into its next frame, the objects that frame removes only go after the clip already reports the new frame, so anything that watches them leave sees the wrong frame. A script engine whose frame code is registered by scripts, not carried in DoAction tags, never hears that a frame was entered. Scripts also cannot move a display object from one parent to another by index without unloading it. All three are needed so such content runs correctly.

Right now `tick()` advances a playing clip by incrementing `current_` and then calling `runFrame(current_)`, which applies every tag of the new frame in order, RemoveObject included. By the time a departing object is taken off the display list, the clip's current frame already points at the frame doing the removal. Anything that reacts to the removal and asks the parent where it is gets the new frame, when it should get the one being left. The fix is to perform the leaving removals first, while `current_` still holds the old frame, and only then step forward and apply the rest.

I don't want to hoist every RemoveObject. If a frame places something at a depth and then removes that depth, or removes it again later, moving the removal ahead would reorder real work. So I'll add a `leavingDepths(frame)` helper that walks the frame's tags and collects a RemoveObject's depth only if no earlier tag in that frame, whether PlaceObject or RemoveObject, touched it. `tick()` calls `removeDepth` on those, bumps `current_`, and hands the same list to `runFrame`, which gets a defaulted `removedAlready` parameter. `runFrame` skips a RemoveObject only while its depth is still in the pending copy, erasing it on first match, so a second removal at the same depth later in the frame still runs normally. Looping through `rebuildTo(0)` and any other caller of `runFrame` keep their current behaviour, since the default is empty.

Second, an engine that registers frame scripts itself gets nothing from `frameActions` when a frame has no DoAction bytes. I'll give the script engine interface a `frameEntered(clip, frame)` hook with an empty default and call it from `flushActions()`, after that clip's queued frame actions and before the newborn handling. To know that a frame was entered, `collectActions` sets a `frameEntered_` flag whenever it is asked for frame actions. That covers both playing into a frame and going to one, as long as those paths pass `frameActions` as true, which I should confirm for the goto paths. The flag is cleared before the call, so the engine hears about a clip at most once per flush, with `currentFrame()` as it stands then.

Third, scripts that reparent objects need display-list editing by index. `takeChild` finds the child by pointer, moves it out of `children_` and clears its parent. It neither unloads it nor tells the engine, because the object is about to live elsewhere. `insertChild` works on the sorted list of depths. The index is clamped to the range. At the end, the new depth is one past the last depth but never below `kScriptDepthBase`, and `kScriptDepthBase` itself when the list is empty. If there is a free depth just below the one now at the index, the child takes `depths[index] - 1`. At index 0 it takes one below the first depth unless that depth is already `std::numeric_limits<int>::min()`. Only when no such gap exists do I shift every child at or above the target depth up by one and rebuild the map. The inserted child is marked `placedByScript`, which probably makes later timeline tags leave it alone. Shifting timeline-placed children changes their depths too, and I still need to check how later PlaceObject or RemoveObject tags aimed at the old depths behave after that.

`<limits>` is needed for the lower bound. The header gains the declarations, the defaulted parameter and the flag.

Tests should pin down several things. An object removed on entering the next frame must see the old frame from its removal reaction. A frame that places and then removes at one depth must keep its order. A repeated removal at a hoisted depth must still be applied once in place. `frameEntered` must fire once per entered frame, after that frame's actions, for both play and goto. For `insertChild`, the tests should check the chosen depth at the end, in a gap, at index 0 and when shifting, including the `kScriptDepthBase` floor for an empty or low-depth parent.